When a firmware upgrade from the command line rejects a file, the user only sees "Error : Unable To Open File: -65" and learns nothing about the cause. The CLI should also say what is wrong: the file does not begin with "S", a numbered line is longer than 75 characters, or a numbered line holds a control character. The explanation should follow the chosen language, so German users get it in German.

Today the "not firmware" row in upgrade_data expects a single message, the generic -65 error. The firmware check underneath already tells these failures apart, and it can report a problem kind and a line number through a FirmwareFileProblem. So the CLI upgrade path should ask for that problem and print a second, translated sentence after the error code. Keeping the existing -65 text and adding a line beside it leaves scripts that look for the code working. The line numbers count from 1, so "S1" plus 80 zeros in the second line reads "Line 2". A BEL in "S2\x07" in the third line reads as a control character in line 3. For NotFirmware the check reports no line, so that message must not give a number.

The tests should fix three cases. "Not firmware" now yields both messages. "Line too long" names line 2 and the 75-character limit. The German row, run with --lang de, expects "Zeile 3: Steuerzeichen". That row expects only that one entry, so it is worth checking whether the German catalogue also has the -65 text and how that entry comes out. Every case still returns 0 writes.